Line plots still let text and marks run into each other, and some narrow ranges draw badly. The region legend always sits in the lower left, even when the curve or the marked label is there. Grid lines and region shading show through the legend. Long tick labels crowd together, and y tick labels can run into the turned y-axis label. A legend name can run into the next swatch. Ranges only a few ulps wide, subnormal values and values near the largest doubles can lose their ticks or break coordinates. Every figure should draw cleanly, with no overlapping text.

Today the region shading pass works one run of marks at a time and writes a full-height rectangle (y 44, height 234) for each run that keeps some width on the plot. It then writes the legend rows at a fixed place: x 104, with the first row at 270 − 16·(shown − 1). The legend ignores where the curve goes and where the marked-point label sits, and grid lines and shade rectangles pass under the swatches. Range opening is also weak. open_empty_range pads by 0.1·|lo|, and among the subnormals a tenth can round to nothing, so the range stays empty. value_axis in the list figures has its own copy of the same opening. Tick labels start at 4 significant digits and add digits until neighbouring labels differ, with no limit. They are always drawn at 14 px and on every tick, whatever their width.

For the legend I want the run computation split from the drawing, so the runs and distinct labels are known before anything is placed. The legend can then take whichever corner keeps clear of the curve and the marked label. Its rows span 104..176 across, or the same width measured from the right edge (423.8), and 245..270 down, or 51..76 at the top. The shading and grid still have to stay out of those rows. Clipping every rectangle separately would leave ragged pieces. Instead I draw the shades as one even-odd path with the legend box cut out, so each body has exactly one fill-rule="evenodd". I also end grid lines at the box. When the curve passes through every corner, the legend falls back to the lower left.

The range fix belongs in one shared open_plot_range. It pads by at least the smallest normal double, and it keeps the retry from the ends divided by kRangeShrink. value_axis then calls it instead of keeping a second copy. A range flat to its eighth digit should be opened further, so that the curve reads flat under short labels and does not show as steps under long ones. Labels past about 8 digits are no longer read at a glance.

Tick labels need their drawn width considered. When labels are about as wide as the spacing of their ticks, I write them on every second tick, and every tick keeps its grid line. Y tick labels end left of the frame and must stay clear of the turned y label. They drop to 12 px beside such a label, keep 14 px without one, and go down to the smallest size allowed when they have many characters. Legend entries should also be placed by measured width. A name that comes within 2 px of the next swatch pushes the entries before it left, to 6 px past its drawn end. Narrow names keep their places.

One existing test changes as a result. The region-shading case used the rising series, which would now send the legend to another corner. I give it a flat series across the middle so the legend stays lower left. I also count class occurrences instead of rectangles, because the shade under the legend may become a path.

The tests pin down several things. For the legend, I check its corner across six curve shapes, including the marked label low at the right. I check that no grid line or shade rectangle enters its box, and that there is one even-odd path. For ticks, I check thinning on e-notation ranges and every tick labelled on 0..10. For the y labels, I check their font size and that flat curves sit on one row (all eleven points at y 161.0). For the legend names, I check exact positions. For ranges, I sweep bases from 1 to ±max and the subnormals, 0 to 5 ulps apart, through the y values, the x range and a 41-entry list. Every case must show ticks inside the plot, at least four tick labels, a path, and no text faults.